Facing, training stages, defeat kinds and shot directions are all plain integers in the player form code. A reader has to remember that Facing 1 means right and 2 means left, or that training step 6 is the jump. Mistakes slip through without any compiler complaint. Each of these should carry a readable name the compiler can check, with gameplay unchanged.

Today Facing is compared against 1 and 2 everywhere. In WalkBackwards, facing 2 tests a free step to the right and facing 1 tests one to the left, and 1 decides whether she moves left. TryStandUp picks bodyPictures_ index 0 for facing 1 and 1 otherwise. JumpStep calls TrainingHook(6) when JumpTick reaches kJumpTicks. The key handlers, flame and rocket code repeat the same magic numbers for training steps 1–5, 9 and 10 and for Defeat(0). I want scoped enums for Side, TrainingStage, DefeatKind and ShotDirection, so that Facing == Side::Right says what it means and an int can't be passed by accident. I'm not using named int constants because they still convert freely. The underlying values must stay the same, so that save data, if any, and the WalkBackwards case where facing is neither side keep behaving as now. That case still takes the full kStep and moves right.

Every caller must change together: TrainingHook's signature, TrainingStep's type, Shot Direction, and the tests. The tests build Side from ints in their case tables and compare Direction via an int cast. A test should confirm that bullet and flame placement per facing and the training-alien kill step are unchanged.